When a delivery note template is renamed away from a built-in name, it cannot be renamed back. The built-in name is treated as permanently taken, so the original name can never be restored. Renaming back should work when no registered template uses that name. The names belonging to the bill and report kinds must still never be taken over.

Today RenameDeliveryNoteTemplate passes the old and new names straight to RenameTemplateFile. It probably refuses any target that matches a built-in template, because RenameTemplateFile is given no hint that the name is free. So a built-in delivery note renamed once can never get its name back. I want to tell RenameTemplateFile when a built-in name is actually free, through an extra argument, rather than drop the built-in check there, which protects other callers. The name counts as free only when BuiltinTemplateExists(to) holds, no bill type's ReportTemplateName matches it case-insensitively, and ZlReport has no row with that trimmed ReportName. I loop over every TBillType up to BillTypeCount, so the kind templates stay reserved. That needs the tbilltype.h include.

The database lookup can throw DbError on a dropped connection. I catch it and put it into r.message with the usual error prefix, so the dialog shows it instead of crashing. RenameTemplateFile's signature and its other callers still need a look. Tests should cover three cases: renaming back to a freed built-in name succeeds, a kind template's name is refused, and a name still held in ZlReport is refused.